Every socket call on the request paths (send, sendto, recv, recvfrom, recvmsg) and the epoll wait in the event loop goes through glibc's wrappers. glibc treats each of these as a thread-cancellation point. Once the process has more than one thread, every call therefore pays for two extra atomic updates. This library never cancels any of its threads, so that cost buys nothing and lands on the hottest paths. Those paths should enter the kernel without the cancellation bookkeeping. Results, errno behaviour and flags must stay exactly as they are today.

Right now the completion path calls glibc directly. `::recvfrom` reads datagrams with `MSG_DONTWAIT | MSG_TRUNC`, and `::sendto` and `::send` write with `MSG_DONTWAIT | MSG_NOSIGNAL`. The stream receive helper uses `::recv` when `TCP_INQ` is unavailable and `::recvmsg` when it is. The polling loop calls `::epoll_wait` inside a retry that repeats on `EINTR` only when `timeout == 0`. Each of these wrappers is a cancellation point. In a multithreaded process glibc switches cancellation to asynchronous before the syscall and back afterwards, and those are the two atomic updates. No thread here is ever cancelled, so that work is pure overhead, paid once per call and once per loop pass.

I don't want to disable cancellation per thread with `pthread_setcancelstate`. That still leaves the wrapper's own check in place, and every thread that calls in would have to be covered, including the caller's own threads. Calling `::syscall` with the right syscall number skips the cancellation machinery entirely. I'll keep this in a few small inline helpers placed next to `is_socket_kind` so the call sites read almost the same as before. The comment above them needs to say why they exist, so nobody later "tidies" them back into the libc calls.

The syscall numbers need care, because some of the libc functions have no syscall of their own on every architecture. `send` becomes `SYS_sendto` with a null address and zero length, which matches what glibc does internally. `recv` becomes `SYS_recvfrom` with null address pointers. `epoll_wait` becomes `SYS_epoll_pwait` with a null sigmask and a size of 0. A null sigmask makes it behave exactly like `epoll_wait`, and aarch64 has no plain `epoll_wait` syscall anyway. `recvmsg` maps directly onto `SYS_recvmsg`.

`syscall()` returns `long`, sets `errno` and returns -1 on failure, the same as the wrappers. So the existing checks still work unchanged: the `n >= 0` test before storing the address length, the `n > 0` and `n == 0` branches for sends, and the `errno == EINTR` retry in the epoll loop. The epoll result needs a cast to `int`. The `msghdr` that `recvmsg` fills, including the `TCP_CM_INQ` control message, is produced by the kernel and not by libc, so parsing it is unaffected. The `socklen_t*` passed to `recvfrom` is written by the kernel exactly as before. One thing I still need to check is that `<sys/syscall.h>` and `<unistd.h>` are included. The file probably builds only on Linux already, given epoll and `TCP_INQ`, so portability should not get worse.

I'll leave `setsockopt` alone, since it runs once per descriptor and is not a cancellation point. Connect and accept paths, if they call libc elsewhere, are less hot, and I'm not touching them in this change.

Tests should check that behaviour is unchanged rather than measure speed. A datagram larger than the buffer must still report its full length, so truncation is still visible. A send on a socket whose peer has closed must still produce `EPIPE` and no `SIGPIPE`. A stream receive must still work both with and without `TCP_INQ` and still notice end of input. A zero-length stream send must still complete. `epoll` with a zero timeout must still retry on `EINTR` and return ready events. Running the existing suite on aarch64 as well as x86_64 would confirm the syscall choices.